The 走势图 page shows every draw of the history at once, and its three statistics rows (出现次数, 当前遗漏, 最大遗漏) sit under the last draw, so with a long history you have to scroll to the bottom to read them. You cannot look only at the recent draws, and each draw's 和值, 跨度, 奇偶比 and condition ratios (大小比, 012路比…) are missing. The page should let the user pick the draws shown (最近 30, 50, 100 期 or 全部) and add those per-draw figures. The statistics should stay in view and add 平均遗漏 and 最大连出.

Today `TrendModel::SetHistory` keeps a shared pointer to the whole `DrawHistory` and builds one table from it. Column 0 is the draw label, headed 期号. After it comes one column per number, and after the draw rows come `kSummaryRows` extra rows. `data` subtracts one from every column index and tests `row >= DrawRows()` to tell summary rows from draw rows. The 出现次数 bar comes from `kShareRole`, measured against `mostAppeared_`. Because the summary lives in the same model, it scrolls with the draws. The model also always covers the entire history, because nothing lets it see less.

I will split the work into two models that share the same columns. The chart model takes a plain vector of `Draw`, whichever slice the view chooses, so limiting the range becomes the caller's business. The statistics become a second model that reads the chart's `Stats()` and `Draws()` and mirrors its `columnCount` and horizontal headers. A second table view can then sit under the chart and stay visible. For the columns to line up, the label column has to go. The draw label moves to the vertical header, and number columns start at index 0. That removes the off-by-one `column - 1` arithmetic. I considered keeping the summary rows and freezing them somehow, but a separate model is simpler and lets the view lay the two tables out independently.

The per-draw figures are computed once in `SetDraws` and stored as text per draw, not recomputed in `data`. The first three are sum, `SpanOf`, and odd:even. The parity test casts to unsigned and masks the low bit, so a negative number still counts correctly. After those come a column for every entry of `ConditionKinds()` whose `ratio` is non-null, headed by its `label`. The ratio needs a `ConditionSetting`, so `SetDraws` takes one. Figure cells get the grey background that summary cells had, so they read as derived values.

The statistics model has five rows: 出现次数, 平均遗漏, 最大遗漏, 最大连出, 当前遗漏. `NumberStats` probably needs `averageMiss` and `longestRun` added in the stats code, and that still needs a look. 平均遗漏 is shown rounded with `std::lround`, and the tooltip gives two decimals. The 出现次数 row drops the grey background so the bar behind it stays legible. The other rows stay grey. Columns past the numbers are blank in the summary. `kShareRole` moves to the summary model, so the `FrequencyBars` delegate in the view has to read it from there. `Update()` recomputes `mostAppeared_` and must run after every `SetDraws`.

Edge cases follow from this layout. With no draws, the chart's `columnCount` returns 0 and the summary's `rowCount` returns 0, so both tables are empty. The chart's `rowCount` is simply the number of draws. Its vertical header indexes `draws_` directly, which is fine because Qt only asks for sections within `rowCount`. A draw with an empty label falls back to "第 %1 期". Header alignment is centered in the chart model and in the summary's horizontal headers.

The view needs a range selector, a second table for the statistics, and a way to save both as a picture. The model also drops its shared pointer to the history. A test should set up a long history, pick the last 30, and check that the chart has 30 rows and that the first row's vertical header is the right draw label. It should also check that the appearances in `Stats()` add up over only those draws, and that the summary's column count matches the chart's.